The test fixtures for the capture module each carry their own copy of the same helpers. These include recording the remote calls with their arguments, reading a list box's entries and filling it, picking the error texts out of the scripted dialogs, and a dialogs subclass that records where the directory dialog starts and its help context. The copies have already drifted: one records the last call's arguments and another does not. The shared test support should provide these once, so every fixture records and reads them the same way and a fix lands everywhere.

The window fixture currently wraps the scripted dialogs in its own RecordingDialogs subclass. That subclass appends the initial directory and help context on each selectDirectory call, and the fixture installs and restores it by hand in its constructor and destructor through setDialogService. The fixture also hooks form->NetTradutor.OnCall to fill three things: a `calls` list, `lastParams`, and a `callLog` of method/params pairs. On top of these it offers callsOf, paramsOf and forgetCalls, plus static entries/fill helpers for TListBox and an errorTexts that filters the dialog messages by mtError. The file-selection fixture has a near-identical DirectoryDialogs subclass and its own entries, fill and errorTexts. The parts fixture duplicates the call recording but has no lastParams, which is why one of its tests reaches for callLog.last().params.

The cause is plain copy-and-paste across fixtures. I want one home for each concern. Directory recording belongs in ScriptedDialogs itself: its selectDirectory already records directoryRequests, so adding initialDirectories and helpContexts there costs nothing, and every scripted dialog then records them. errorTexts sits naturally beside texts() as a member of ScriptedDialogs. With that, no fixture needs a subclass, and each can hold a ScriptedDialogsGuard named `dialogs`, as the parts fixture already does. The guard handles install and restore, so the hand-written constructor/destructor pairs and previousDialogs_ go away. Tests call dialogs->errorTexts() instead of a fixture method.

For the calls I am adding a small RemoteCallLog base that fixtures inherit protectedly. It offers a `record` that takes the connection and sets its OnCall, and it keeps calls, lastParams and callLog with callsOf, paramsOf and forgetCalls. I chose a mixin over a free helper because tests use these names unqualified today, as in callsOf(...), lastParams and forgetCalls() inside SetUp. Inheriting keeps every test body unchanged apart from the one parts test, which I simplify to lastParams. The list-box helpers go in a separate header as free functions entries and fill, since they need no state. Callers reach them through the includes I add.

Edge cases matter here. Because record assigns OnCall on the connection, it has to run after the form exists. In the window fixture that means after ASSERT_TRUE(form) and before anything that talks to the server. The parts fixture calls record(connection) in its constructor, where it previously set OnCall, and forgetCalls still clears what setup produced. lastParams in the shared log should hold the arguments of the most recent call of any method, which is what the window fixture's version did. I should check that forgetCalls clearing only calls and callLog does not change anything for tests that read lastParams after forgetting. That was the old window behaviour, so keeping it is the safe choice.

Beyond the three fixtures, I still need to check the remaining tests for any use of initialDirectories or helpContexts through the old subclass pointers. Those become plain ScriptedDialogs members reached through the guard's operator->. I also want to confirm nothing else derives from the removed subclasses. The include order in the parts fixture gets tidied while I am there.

The tests should show unchanged behaviour: the existing suites pass as they are. The directory-dialog tests still see the starting directory and help context, and the error-text assertions still see only mtError messages. A direct check on ScriptedDialogs that selectDirectory records both lists, even when no answer is scripted, would pin the move down.